Names of accounts and concepts are only put in their stored upper-case form while a version upgrade runs. A file that already says it is current, such as a backup or one written by another program or an earlier build, keeps names like "año". SQLite's NOCASE folds ASCII only, so rows for "año" and "AÑO" are not found together and balances come out wrong. Every opening should bring names to their stored form. When two names become one, the user should choose between renaming the later ones and refusing the file.

Today `VersionAlDia` calls `db.PonerNombresAlDia()`, and only after the user answers Yes to the upgrade prompt. The list of name columns lives in `DbOpening` as `kNombres`. A file whose version row is current never reaches that code, so lower-case or non-ASCII names stay as written. The fix has to run on every opening of the program's connection, whatever the file's mark says. It also needs a dialog for collisions, where "año" and "AÑO" would merge. That dialog wording belongs with the path dialog and the prompts, not in the low-level opening code. So I am declaring `ComprobarNombres` and `ActualizarNombres` next to the upgrade steps and calling the check right after `db.Open` in `AbrirConexion`. The column table moves with it, now marking which columns hold accounts and which are the master tables, so master tables are renamed before the rows that refer to them.

There are several edge cases. On a collision, Yes gives the later names suffixes like "AÑO (2)", each taking the rows spelled that way. No refuses the file with `ProviderError` and the path dialog's words, and the file is left untouched. A file that still needs upgrades is not written before the user's Yes, so `VersionAlDia` asks `NombresPendientes` instead. A file that needs fixing but cannot be written is refused. A lock we gave up waiting on probably surfaces as `DatabaseLocked`, so `MotivoEnDialogo` must treat that error like an abandoned lock. Tests should cover a current-marked file with mixed-case names, collisions answered Yes and No, a read-only file, and the deferral.